When ModemDesk cannot use its language pack, the app starts anyway with no texts, and there is no sign of what went wrong. The pack folder may be missing, the pack may be empty or damaged, or it may be too large. Any of these should stop startup with one plain message that names the cause. The pack, and other bundled resources, should also be found next to the application rather than relative to whatever folder it was launched from.

Right now `LoadPack` gets a path that `FindFirstMatch` has already picked and returns an empty optional in every failure case. That covers no match, an unreadable file, a read error and more than `kMaxPackBytes`, and nothing records which one happened. It also returns whatever `ParseStringTable` gives back, so an empty file or random bytes counts as a loaded pack with no strings. The process-wide manager looks for the relative "language" folder, which depends on the working directory. I will have `LoadPack` take the folder and a problem string, and fill in a specific sentence for each failure. A parsed table that is empty will count as damaged. The manager stores that sentence and exposes it through `LoadProblem()`. `AppStartup::Run` checks it before reading any strings, shows a single critical box and returns 1. It cannot use the string table for that message, so the text is hard-coded. The default folder will come from `platform::appFile`, and I will change the help and image defaults the same way.

The test covers a missing folder, a zero-byte pack, 4096 bytes of binary noise, a pack one byte over `kMaxPackBytes`, and a good one-line pack. For each case it checks `IsLoaded()` and that the problem text contains a key phrase ("No language pack", "empty or damaged", "too large"), or that the text is empty for the good pack. A startup test checks that there is exactly one dialog and that the exit code is 1.